The LED preview works out which LEDs are lit for each source on its own, and the marquee path repeats its own window arithmetic inline. It should have one place that says which image the panel is showing, with marquee steps matching what the marquee writer itself produces. That keeps the preview from drifting from the sign. This comes together with the headers moving out of the old conversion folder.

Right now LedPreview::Lit checks the bounds and the lit flag, then branches three ways. For a program it reads the current item image's words. For a marquee it computes the index frameIndex_ + column − kSignColumns into the marquee columns, returning false outside the range. Otherwise it reads the current frame's words. The marquee branch restates the scroll window by hand, which is a second copy of logic that probably belongs to MarqueeWriter. I want one private Shown() that returns the ColumnWords the panel displays at the moment, whether lit or not, and Lit then just tests one bit of it.

For the marquee case I'll call MarqueeWriter::ImageAtStep with the columns and frameIndex_, so the preview and the writer can't disagree on edges. I still need to check that ImageAtStep leaves columns blank before the text enters and after it leaves, the way the old range check did. The includes move to marquee/, sign/SignGeometry and sign/SignTiming, and the header declares Shown. Tests should pin the marquee preview at step 0, mid-scroll and after the text has left, and compare each against ImageAtStep.